Dropping or choosing a file runs a quick check on the UI thread, GetAudioFileLoadError, before the real load. Today that check opens the file with the audio library to judge its encoding. A small hostile AIFF header, such as a comment chunk announcing thousands of comments the file does not hold, makes that open take a noticeable time, and the UI stalls while it waits. The check should stay cheap. It should refuse only what plainly is not a WAV or AIFF file and leave encoding, rate and damaged headers to the load job. The tests and the fuzz harness should agree with that narrower contract.

Right now the pre-check and the load open the file the same way, through libsndfile. The tests rely on that. FilesThatDoNotParseAsWavOrAiff expects kUnreadableText from the pre-check for every case, including a cut header and an unknown format tag. The format test expects the pre-check to return kShortText or kEncodingText wherever the load does. The fuzz harness even requires the two to agree on encoding and on opening. That agreement is the cost: libsndfile's open of a crafted header can read far past the end of the file before it gives up. A 26-byte AIFF whose COMT chunk announces 0xFFFF comments is enough to stall it, and the pre-check runs on the UI thread.

I'll stop the pre-check from calling the library at all. It will open the path as a regular file, read the first twelve bytes and compare them against the container signatures. For that I'm splitting the non-blocking, regular-file-only open out of OpenAudioFile into OpenRegularFile, and the EINTR-safe read loop out of DescriptorRead into ReadUpTo, so the pre-check reuses both. I also considered putting a timeout or a read budget around sf_open_virtual. That would still leave library parsing on the UI thread and make the result depend on timing. A byte-signature test is deterministic and cheap. The price is that the pre-check no longer judges encoding, so the load job has to give the user the short-unsupported and encoding texts. It already produces them.

Edge cases: fewer than twelve bytes can't match, so a zero-byte file and an eleven-byte prefix of a valid WAV both get kUnreadableText. The garbage text file still fails. A WAV header cut at 30 bytes, an unknown format tag and the AIFF comment bomb all start correctly, so they pass with an empty text and fail later at the load with the open-failure text. A path that does not exist still passes and is left to the load.

In the file tests I'm adding a per-case expected pre-check text and two new cases: the eleven-byte file and the comment-chunk AIFF. For the AIFF I'm adding BuildAiffWithCommentChunk to the test support, so the slow input becomes a fixed regression case. The kShortText and kEncodingText outcomes in the format test now expect an empty pre-check, and their enum comments need rewording. The header comment on GetAudioFileLoadError should state the new contract, including that it never opens the file with the audio library.

The fuzz harness needs to shrink to the one invariant that still holds. The pre-check returns either empty or kUnreadableText. Whenever it refuses, the load must also fail to open the file. The old two-way agreement has to go, since a file can now pass the pre-check and still fail the load.